The monitor's web server only answers scrapes and checks today. A technician has no page to open in a browser to see each unit's state, its last clock offset, its history and the monitor's log lines about it. We want a page at the root, a JSON view of all units, and a page per unit. They should sit behind the same users and TLS as everything else and load only from the server's own origin. An unknown unit should get a 404. This lets someone diagnose a unit without reading Prometheus output.

The security table in this test suite drives each row through a server configured as Web::kNone or Web::kUsersAndTls and a plain or TLS client. Each row sends a raw request and checks the status line plus one expected fragment. So far the rows cover /metrics, the check endpoint with kPlainCheck and kGood credentials, and a rebound Host. Nothing covers a human-facing page, because there is none yet. I am adding one: the root page, /units as JSON, /units/<port> for a single unit, and a script the page loads. These are new routes, so they belong in this same table. Their access rules should be pinned exactly like the existing endpoints.

The rows I want come from that. Without users, GET / should return 200 and carry a Content-Security-Policy of default-src 'self'. That keeps the page confined to its own origin for scripts and styles, which is why the script is a separate /page.js and not inline. With users and TLS, the page should render the units table when kGood is sent and answer 401 without it, matching how the other endpoints treat credentials. /units should open with a units array naming COM1. /units/COM1 should contain the check-time action bound to COM1. /units/COM9 should be a 404 that still carries the CSP header, so error pages are not a gap in the policy. A HEAD of /page.js should answer 200 with Content-Type text/javascript, so browsers accept it under the policy.

The exporter test covers content separately. It checks the offset, the history entry, the SVG point and the log line for a measured unit. These table rows fix routing, status, headers, authentication and a fragment of some bodies, and they stay independent of timing.